At start-up the launcher stops and waits for the system's font configuration to finish reading before the program even begins reading its lists. That wait holds up the launch. The reading should also overlap that later work, with the windows' font still found correctly.

Today main builds a FontConfigurationReading before QApplication, so fontconfig's configuration is read on its own thread while the toolkit starts and the game folder is found. Right after installStartupProbe, though, fontConfiguration.finish() joins that thread, before tfp::qt::Program is built and started. So anything the program does before its first window, such as reading the lists, cannot overlap the font reading. The join sits in main only because the object owns a std::thread whose life is tied to that scope. The wait really belongs where the font is first needed, in loadWindowFont. So I am replacing the class with startReadingFontConfiguration(), which is called once before any window, and loadWindowFont waits for the reading to finish.

The thread no longer lives in main's scope, so I have to handle every early exit. These include the return when the folder question fails and the return when another launcher already runs in the folder. A joinable std::thread must never be destroyed on those paths; it must be joined or detached. loadWindowFont must also wait correctly whether it runs once or more than once. A folder chooser that needs a font before the reading is done still makes fontconfig read the configuration again for itself, which it allows, so that case stays as it is. Tests should check that the window font comes out the same as before, that both early-exit paths end cleanly, and that loadWindowFont does not run ahead of an unfinished reading.